The catalogue list windows (Windows panels, Linux panels, domain extensions, customers) keep every caption, prompt and grid header in a block of single-use named constants at the top of the file, far from where each one is used. Reading a window's setup means jumping back and forth. The unreadable-table warning also passes its message box style as a bare number. The text should sit where it is used and the style should be given by name, with every word, blank and width on screen exactly as it is today. Sibling forms want the same tidy-up.

Today the anonymous namespace holds about forty QString constants: a caption, delete-button text, confirmation question and confirmation title for each of the four kinds, the grid column headers, the back-button text, and the text and title for the unreadable-table warning. It also holds `kMsgWarning = 48`. Almost all of these are read exactly once, in `planColumns()`, in the `members[]` table inside `memberOf`, in the constructor's `Command2` button, or in `Form_Load`. The names add nothing the text does not already say. They only move the Persian words away from the row that decides which window, table and form they belong to.

I plan to put each literal straight into its one use. `planColumns()` builds the six header/field/width triples from literals. Each `members[]` entry carries its own caption, delete caption and question/title pair. The domain and customer column lists are written out in place, and `Command2` gets "بازگشت" directly. I keep `kNotDeleted` and `kReason`, because three entries share them and one name is clearer than three copies. `planColumns()` also stays a function, since both panel kinds use it. Some literals do repeat, such as "حذف پنل" and the panel question in the Windows and Linux rows. I accept that: each row should read on its own, and the two windows could drift apart later.

The risk is whitespace. Many of these strings begin with runs of blanks that centre them in a caption or grid header, and some end with a blank, such as "حذف دامين ", the two "آيا شما ..." questions and "               نام ". I have to copy every one exactly, leading and trailing, because the grid and title bar show them as they are. The domain row must still pass empty strings for its not-deleted and reason texts, so a failed delete there stays silent. Its flags, its 2 and its width of 5520 stay as they are. The customer row keeps -1 and 14520, and the panel rows keep 4 and 10200.

Once the table holds long literals, clang-format would reflow it into something unreadable. So I wrap `members[]` in clang-format off/on and lay it out by hand: one line for caption, table and form opener, one for the delete caption, one for the confirmation block, then the columns.

For the warning in `Form_Load`, I replace the raw 48 with `MsgBoxStyle::Exclamation`, inline the two-line message, still filled with `.arg(Adodc1->tableName(), Adodc1->lastError())`, and inline the title "بانک اطلاعات". I still need to check that `PersianMsgBox` accepts that enum and that Exclamation means what 48 did. The other forms taking the same step, such as the settings, login and backup/restore code, use Information for 64 and Exclamation for 48 in the same way, so those have to move together.

A test should pin down that each kind's window caption, delete-button text, confirmation question and title, and column headers match the old strings character for character, blanks included. It should also check the field names and widths of every column, that the domain list still passes empty not-deleted and reason texts, and that an unreadable table on a list that reports it raises an exclamation-style box with the table name and error filled in.